Several tests and a benchmark each work out for themselves which template ids the factory serves. They do it by scanning a hard-coded range of ids with a special case for 17202. These copies can drift from the factory and from each other, and they silently skip ids that have no class. The factory should publish one ascending list of served ids that every caller uses, so coverage follows the factory.

Today the picture test loops from 1000 to 17202 and jumps from 2600 straight to 17202. For each id it calls GetClassFromTemplate and skips any id that yields no class. The benchmark and the cash-flow tests repeat the same scan, both with the bounds 1000 to 2600 plus 17202. If the factory gains an id outside those bounds, every copy misses it without any warning. I would rather have the factory expose ServedTemplateIds, so all callers iterate exactly the ids that have a class. Patching each loop's bounds would leave the duplication in place.

Once the loop walks only served ids, the null check can go. A missing class should then fail loudly instead of being skipped. The DCF test and the benchmark switch to the shared list, and the DCF test goes through a small ServedIdsOf helper. A factory test should pin several things. The list should be sorted and free of duplicates, with a count of 30+16+26+16+9. Each id should build a class whose Name matches CodeFor(id). For the neighbours just below and above each served id, a class should exist exactly when that neighbour is itself in the list.